The inspection tool has fallen behind the library. Instances now hold the registry lock under a per-process stamp rather than the value 1, so the tool labels a lock held by a current build as "corrupt". When the tool itself takes the lock, it still does so the old way and writes the lock-holder record. It also never says when every slot is taken by a live member, even though a new instance then waits for a slot. The tool should take the lock the way current builds do, describe any held lock correctly, and report a full registry in both the table and the JSON output.

Today Inspect takes the lock for each slot with TryLockRecorded, passing platform::CurrentProcessId(). It releases it with UnlockRecorded. That is the path of builds that swap 0 to 1 and then store their process id in lockHolder. The header now documents that this build swaps 0 to the holder's stamp from platform::ProcessStamp, which is never 0 or 1, and writes lockHolder only to clear the record of a holder whose lock it took over. So the tool's claim at the top of the file, that the lock word and the holder record are the only words it writes, describes a locking style the library no longer uses.

The fix I want is to take the lock with TryLockStamped, using ProcessStamp cast to int32_t, and release it with UnlockStamped passing the same value. The tool then locks exactly as a live instance does and never touches the holder record. I could keep using TryLockRecorded, since the header keeps it for tests and tools that stand in for an older build. But the tool is not standing in for anything. Using the stamped path also keeps the holder known whenever the lock is held, and that is the property the new scheme exists to provide. The file's opening comment has to say that only the lock word is written.

PrintTable decides the lock text from the word: 0 is free, 1 is held, and anything else is "corrupt". With stamped holders, any other value is the normal case, so that third label is now wrong. I'll print "held" for every nonzero word. When the word equals kUnstampedHolder and a record exists, I keep the "by process N" suffix, because only 1-holders record a process id. For any other nonzero word I show the word itself in eight hex digits, because the stamp is all the tool has to identify the holder. The formatting goes in a small Hex32 helper using PRIX32, matching how the magic is already printed.

For the full case, the library now tracks whether an Open found no slot, and it can join later from its heartbeat. The tool should report the same condition from what it reads. The registry counts as full when the number of active slots collected is at least kSlotCount and every one of them has a fresh heartbeat by HeartbeatFresh against r.now with kStaleSeconds. If any slot is stale, a claim could sweep it, so the registry is not full. The library's own liveness check also asks the platform whether the owning stamp's process is gone. The tool only looks at heartbeats, so it can call a registry full when a claim would in fact reclaim a slot from a dead process. I'll accept that as a conservative report, but it probably deserves a note. The table prints one sentence saying all slots belong to live members and that a new instance waits. The JSON gains a "full" boolean just before "slots", so scripts can check it.

While I'm in RunOnce, the perUser buffer is sized with kNameSize, but PerUserName writes a path-sized name. I'll size it with platform::kPathSize. It still needs a look whether kNameSize was ever shorter than what PerUserName can produce.

Tests should cover these cases:
- A registry whose lock word holds a stamp prints as "held (word 0x…)", not "corrupt".
- A word of 1 with a record still prints "by process N".
- While the tool reads, the lock word is the tool's stamp and lockHolder stays 0.
- With every slot filled by fresh members, the full sentence appears and the JSON has "full":true.
- Ageing one heartbeat past kStaleSeconds, or emptying one slot, turns both back off.